The task list's column headers give screen readers nothing beyond the visible caption. Where a short caption is unclear when heard on its own, a reader should be able to say a fuller name instead. Sighted users must still see the same caption.

Right now TaskListModel::SetCaptions takes a whole QStringList and copies every non-null entry into captions_. It then emits headerDataChanged for all columns. headerData answers only DisplayRole and TextAlignmentRole, so there is nothing separate for a screen reader to say. I'm switching to a per-column SetCaption(column, caption, spoken). The language targets already set captions one step at a time, so each call gets a clear place to pass spoken text. A parallel list would force callers to keep the two lists lined up. I store spoken text in spokenCaptions_, which the constructor fills with empty strings just like captions_. For AccessibleTextRole I return the spoken text, or the caption when the spoken text is empty.

An out-of-range column is ignored. The header signal now covers only the changed column. HistoryModel gets the same per-column setter, without spoken text, and every caller of the old list form probably still needs converting. A test should check three things. First, AccessibleTextRole falls back to the caption. Second, it returns the spoken text when one is given. Third, a bad column changes nothing.